When the table is zoomed so far that a message label's text is larger than 64 device pixels, the text is slow to repaint. Qt does not keep glyphs that large, so every paint is costly. Large-scale messages should repaint as fast as normal ones and look the same.

Today TMessageLabel::paintEvent returns early when the dirty region misses TextArea(). Otherwise it tries PaintKept, which draws from a kept QTextLayout as QLabel and the style would, and falls back to QLabel::paintEvent when that is not possible. Under a painter whose device transform scales the font past 64 device pixels, Qt does not keep glyphs for that size, so every paint goes back to outlines. The label repaints often, so at those sizes it is slow. My plan is to render the text once through PaintKept into a premultiplied ARGB image at device resolution, keep that image, and copy it in device space on later paints. Caching the layout alone would not help, because the glyph rasterising is the cost.

The header needs to hold the image together with everything that would make it stale: the text, the font, the foreground colour, and the device transform translated to the picture's origin. A change in the covered size should also redraw it. If PaintKept refuses, for example because the text is not a plain single line, PaintLarge returns false and the normal path still runs. A test should check three things. Zoomed output should match the unzoomed layout. Changing the text, colour or zoom should invalidate the picture. An area that is empty once clipped to rect() should draw nothing and not fall through.